The per-sheet report should list every track's file: its number, file name, whether it is audio, its length in sectors, and its size on disk. Sizes should appear only for files this run actually put in place, so the report never credits a run with a stale file.

The report header declares report_line and append_report_line for a sheet_record, and the record has a tracks list of track_entry. The problem is how to fill that list. I want one entry point, record_tracks, declared beside the others. It walks tracks 1 through layout.track_count. For each track it names the file with name_track_file under the run's track_format, which now has to be passed explicitly. It records the sector count, floored at zero, and reads the file size from the output folder through output_path. A missing file gives -1.

The written vector is indexed by track number, as fitness is elsewhere. A null pointer means all tracks are in place, which avoids building a full vector in the common case. When a track is not marked written, bytes keeps its default.

The header now needs the paths, layout and track_format headers, and the implementation needs output_names. Tests should cover the null case, a vector with some tracks false, and a file missing from the folder.